Query results are held in memory as a vector of variant vectors for each row, so a large listing costs far more memory than its data needs. A million-row, seven-column query uses roughly half of the 768 MiB row budget. Rows should be stored compactly, so big reports fit easily and only runaway queries hit the limit.

Today MemoryDataset keeps a std::vector<std::vector<Variant>>. Every row pays for its own vector, the allocator's bookkeeping, one full Variant slot per field, and heap text for long strings and blobs. ReportQuery::open estimates those bytes by hand through heapBytesOf and a per-row constant, then checks the total against kMaxStoredRowBytes. The cost comes from the layout, not the data. I plan to back the dataset with a packed RowStore from engine/core/row_store.h. Its bytes() gives the real size, so the hand-made estimate and heapBytesOf can go. A cursor only looks at one row at a time, so value() unpacks the current row into a mutable cache keyed by unpackedRow_ and reads fields from it. Repeated value() calls on the same row then cost nothing extra. The cache key starts at size_t(-1) so the first read always unpacks.

I keep a constructor that takes the old nested vectors and appends each row, so tests and callers that build rows by hand still compile. An empty {} for the rows is now ambiguous between the two constructors, so every MemoryDataset({}, {}) and rows_{{}, {}} has to pass RowStore() instead, in ReportQuery and in the tests. A field index past the row's width still returns an empty Variant. Tests should check that values survive the round trip through the packed store for every variant type. They should also check that moving with first() and next() and then reading again returns the new row's values, not stale cached ones.